In the project mask, the remark field (Memo1, labelled "Bemerkung-1" / "Bemerkung-2") swallows the Tab key: pressing Tab inserts a tab character instead of moving to the next field, unlike every other field on the form. Keyboard users get stuck in the remark and have to reach for the mouse. Tab should leave the remark like everywhere else, and there should still be a way to type a literal tab into the remark when one is really wanted.

Right now Memo1 is built as a plain QPlainTextEdit on body(). With Qt's default, a QPlainTextEdit consumes Tab and inserts a tab character, so focus never moves past the remark when someone tabs through the mask. The line edits for the project fields (Edit9, Edit10, Edit11 and the rest in kProjectEdits) pass Tab on, which is why the remark feels out of place. QPlainTextEdit already has setTabChangesFocus(true), which fixes navigation on its own. But it takes away any way to enter a tab, and a free-text remark may sometimes need one. So I'm adding a small local subclass, RemarkEdit, that turns on tabChangesFocus in its constructor. It overrides keyPressEvent so that Tab with exactly Qt::ControlModifier calls insertPlainText("\t") and returns. Every other key, Shift+Tab included, goes to the base class.

The modifier check is an exact equality. Ctrl+Shift+Tab and other combinations therefore don't insert anything and fall through to the default handling. I need QKeyEvent included for the override. Memo1's declared type can probably stay QPlainTextEdit*, since RemarkEdit derives from it. The object name, the font and the form row are set the same way as before. One thing I'm unsure about: Ctrl+Tab may be taken earlier on some platforms or by an enclosing tab widget, so that still needs a look. A test should check three things. Tab from Memo1 moves focus to the next widget and leaves the text unchanged. Shift+Tab moves focus backwards. Ctrl+Tab inserts exactly one tab character at the cursor and keeps focus in Memo1.